Several integration test files each hard-code the same registry paths: the App Paths key for Zorvex.exe and the Uninstall key for "Zorvex archiver". If one copy is edited and another is not, the tests quietly disagree about where the product writes. The paths should be defined once and shared by every test.

This test file defines kAppPaths and kUninstall as file-level std::wstring constants holding the full paths under Software\Microsoft\Windows\CurrentVersion. At least one other test file defines identical constants. The obvious home for a single definition is the shared integration test header, which already holds namespace testsupport and the inline kRunsFromScratchFolder. I want to add inline const std::wstring values there, named kAppPathsKey and kUninstallKey, and include <string> in that header so it does not rely on some other include bringing it in.

Each test file then keeps its short names as const references to the shared values. That way no test body needs editing and only one spelling of each path remains. The references bind to inline variables in testsupport, which the header already uses for kRunsFromScratchFolder. Whether they are initialized before each file's references bind under static-initialization order probably needs a quick check. The other test file needs the same edit. No new test is needed: the existing registry tests should pass unchanged, which shows both files still resolve to the same keys.